The source is wrapped inconsistently. Some signatures and calls are broken across lines at a narrow width even though they fit on one line, while others run much longer. The code should be reformatted to one consistent, wider line limit across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, RunOnMainThread wraps its parameter list after the context argument. The addCallback call that posts a MainThreadCall is also split, with uno::Any() aligned on a second line. Both fit within the wider limit the project is moving to, so I join each onto a single line. The same rule works the other way elsewhere: declarations such as inProcess and putUnicodeTextOnClipboard go past the new width, so their parameters move onto a hanging indent. That tells me this is a formatter run with a raised column limit, not a hand cleanup of individual lines.

Nothing semantic changes. The IsMainThread check, the try around call(), the early return and the std::move into MainThreadCall all stay the same. I should apply the formatter to every source file so no file is left at the old width. The formatter configuration probably needs updating too, which I still need to check. No new test is needed. A plain rebuild and the existing test suite passing are enough to show behaviour is unchanged.